Today a message box's icon, and whether the automatic run turns it into status-bar text, is guessed from its caption text ("OK", "ERROR", "Verification complete" and so on). That is fragile: a reworded caption shows the wrong icon or stops an automatic run with a dialog. Each message should state plainly whether it is an error, warning, success, question or verdict, and the icon and auto-run handling should follow from that.

In the Corvid check, Checkearcorvid1Click calls host.MessageBox with only a text and a caption: "ERROR" for the two non-response failures and "OK" for the good result. The wrapping AutoHost decides what to swallow by matching the caption against "OK", "Verification complete" and "VERIFICATION COMPLETE" and checking that the buttons are Ok. The dialog's icon is probably picked by a similar caption lookup. The real cause is that meaning sits in display text. I give Host::MessageBox an explicit Kind argument that comes right after the caption. I could add more captions to the match list instead, but that keeps the same fragility. The Kind comes before buttons and icon, so calls that pass only text and caption now fail to compile and have to state a kind. That is helpful, because it makes me visit every call site.

Here the two failures become Kind::Error and the good result becomes Kind::Success. That way an automatic run probably gets it as status text, as it did before. Every other MessageBox caller needs the same treatment: the auto panel, AutoRun, the fuse and lock-bit writer, and any call I have not yet looked at. AutoHost should test the kind for Success or Verdict. The main-window test should pin down that the icon follows the kind whatever the caption says.